A serial run waits forever when another station holds the serial log's lock, and it gives no sign of why nothing happens. The run should say that the log is in use and that it is waiting. If the lock is not let go within a bounded time, the run should give up with a clear "in use by another program" reason and leave the device without a new number. The wait time should be settable per run.

Today `LogFile::Lock()` blocks with no limit. On POSIX it loops on `flock(LOCK_EX)`, retrying only on EINTR. On Windows it calls `LockFileEx(LOCKFILE_EXCLUSIVE_LOCK)`. A crashed or stalled station can therefore hang every other run silently. Neither call takes a timeout. So the per-system files will try without blocking instead: `LOCK_NB` on POSIX and `LOCKFILE_FAIL_IMMEDIATELY` on Windows. They will report `busy` when the error is EWOULDBLOCK or ERROR_LOCK_VIOLATION and keep the system's text for any other failure. A private `TryLock(bool& busy)` does one such attempt. The shared `Lock(patience, onWait)` retries it until `patience` runs out, calls `onWait` once when the first attempt finds the lock taken, and sets the "is in use" error on timeout. A patience of zero must mean exactly one attempt.

Callers have to pass a patience. `SerialLogLock` and `LockedSerialLog` default to a shared constant, and the append path uses it too. The CLI probably needs a wait option that feeds `LockedSerialLog` together with a waiting message. Tests should pin down three things. A second holder with zero patience fails with "is in use by another program". The CLI run waits and goes on once the holder lets go. When it gives up, no serial number is set.